Several test sources no longer match the project's code formatter. The parameter tables in the user-preset tests are packed by hand into several entries per line, and one trailing comment is padded with extra spaces to line up with comments that no longer sit beside it. Running the formatter over the tests therefore rewrites them, which clutters later reviews with unrelated whitespace. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

In the user-preset tests, the table of expected saved values in SaveWritesLegalNameWithoutTrims and the table of name cases in NamesStayInsideTheFolder are hand-packed grids of pairs spread over two lines each. In LoadSetsStoredValuesOnly, the comment on the "cab" check is pushed right with extra spaces to line up with the comments on the "scoop" and "ampBass" checks. But the "ampTreble" check, which has no comment, sits between them, so the formatter does not treat them as one aligned block. Because each table ends with a trailing comma, the formatter wants one entry per line, so the hand layout keeps getting rewritten.

I could keep the grids by fencing them with formatter-off markers. That would spread exceptions through the tests. It is simpler to accept the formatter's output everywhere, and the same pass touches the other test sources too: the host concurrency, side-by-side, host audio, parameter, and layout-printing code. There the result differs by file. Trailing-comma tables split into one entry per line. The kHot and kGentle assignment lists, which have no trailing comma, join onto single long lines. Some trailing comments become aligned, and some continuation lines are re-indented. I take whatever the formatter produces and do not adjust it by hand.

The one real risk is changing what a test means while moving entries around. Every entry has to stay, with the same values, in the same order. SaveWritesLegalNameWithoutTrims compares the saved child count against std::size(expected) and walks the children in order with a running index, so dropping or reordering a pair would break it. NamesStayInsideTheFolder relies on each input staying paired with its expected saved name, or with nullptr where the save should fail. No new test is needed. The existing suite should behave exactly as before, and running the formatter in check mode over the test sources should then report nothing to change.